The model-switch benchmarks time only the curves. They say nothing about what a switch costs the GUI thread when the statistics window is open or the Cell pane is showing the first cell's thumbnails. The statistics work now runs off the GUI thread, so we need a benchmark that shows the switch cost with every pane following. We also want to see each of those two panes' share of that cost separately.

The existing BM_ModelSwitchWithCurves drives the switch with the curves shown. BM_SwitchPartsWithoutWidgets breaks out the session's switch and the curves' data. Neither opens the statistics window or brings the Cell pane forward, so the cost those panes add to a switch is not measured anywhere. The comparison view now takes a shared table and works on it off the GUI thread, with a busy state, so a switch should cost the GUI thread only what it spends starting that work and laying out its own widgets. I want a number that shows that.

I'll add BM_ModelSwitchAllPanes. It builds a MainWindow at 1280×800, takes scratch table 1, starts, and clicks the first cell of the matrix grid so the Cell pane has thumbnails to lay out. An argument picks the setup: 0 opens the statistics window, 1 brings the last pane tab (the Cell pane) forward, and 2 does both. Each iteration clicks next or previous model, turning at model 0 and at kModels − 1 so it never runs off either end, and then processes events once. It does not wait for the background runs, which is intended: only the GUI thread's share is timed. The loop uses frm.session(), which now reads through the controller. The settings match the other switch benchmark, milliseconds with MinTime 2.0, so the numbers compare.